When running totals are combined, any fall between two read-outs is treated as a recorder reset, and the later record is counted whole as its own period. That is wrong when a 16-bit counter has simply wrapped past 65535: the totals should go on from the record before, not start over. Falls that neither a wrap nor a reset explains are also silently taken as resets, which hides bad data. Wanted: wraps recognised and carried on, unexplained falls refused unless the user has said the recorder was reset, and each case reported plainly on standard error.

Right now SplitIntoPeriods, in running mode, walks the records in order and asks whatFell whether any level count, or the active seconds, is lower than in the record before. If anything fell, the record goes in whole through wholeRecord with afterReset set, and a "Reset before …" line naming the first thing that fell is added to resets. Otherwise the period is the difference, level by level and in seconds. That is the only distinction made. A counter that passes 65535 and comes back small looks exactly like a reset, so a whole record's counts are added where only the difference belonged. A fall with no clear explanation is also counted as a reset without anyone being asked.

The classification belongs with the running-total arithmetic, not inline here, so I will call ClassifyRunning on each pair of records. It gives a kind (Running, Wrap, Reset or Inconsistent), the counts and seconds for the period, and a facts() description of what changed. I expect it to give the difference for Running, the difference taken past 65535 for Wrap, and the whole record for a reset. That lets me push one CombinedPeriod built from step.counts and step.seconds for every kind, instead of keeping a separate wholeRecord branch for resets. wholeRecord stays for the first record and for Separate mode, and there afterReset is always false, so it loses that parameter. I still need to check that ClassifyRunning's counts for Reset and Inconsistent really are the whole record, because afterReset now follows from the kind alone.

An inconsistent fall needs a policy. LabelledRecord gains declaredReset, so the user can say the recorder was reset before a record. When that is set, an Inconsistent step is handled as a Reset and its line says "Declared reset" instead of "Reset". I only let the declaration override Inconsistent. A real wrap stays a wrap even if declared, and a plain reset needs no declaration. If the step is still Inconsistent, the new InconsistentFall argument decides what happens. Refuse, the default, returns a fresh CombinedCounts failed as Invalid with InconsistentFallText naming both labels. Keep counts the record whole and lists it among the resets as Inconsistent. I default to Refuse so that CombineRecords refuses bad data, and its header comment has to say so. Keep is probably for the register, which must still show a history that contains such a record.

Every kind other than Running now goes into resets, wraps included, so the list becomes "resets and wraps, in order", and each entry carries its kind so callers can tell them apart. The stderr text is built in one helper, stepText, switching on the kind. A wrap says each counter that fell is taken past 65535 and the totals go on. An inconsistent fall that is kept, and a reset, each say it counts as a period of its own.

Other code has to follow. CombinedPeriod and RecorderResetFound gain a kind field. The register's periodOf should copy the kind and declaredReset into HistoryPeriod. Anything that reads resets as if it held only resets, such as output code or summaries, still needs a look.

Tests should cover several cases. A 4.0 g counter that goes over 65535 between two records should give the wrapped difference and a Wrap entry, not a whole record. A plain reset should still count whole. An inconsistent fall should be refused by default with a message naming both records. The same fall with declaredReset set should count whole as a declared reset. With Keep, it should count whole and be listed as Inconsistent. Separate mode and the first record should stay unaffected.